Translucent layers draw wrong. When a layer with opacity below 1 draws its content, each part is dimmed on its own. Where shapes or sublayers overlap, the lower ones show through the upper ones, and the overlap comes out denser than the rest. The platform dims such a layer as one flattened picture. The drawing context needs a way to group drawing and composite it once with the alpha, masks and blend mode in effect when the group began, so layers can render correctly.

Today the context keeps a stack of GState entries in states_, each with alpha, masks and blend mode. Every paint applies these to the one shape being drawn. Layer rendering sets the alpha on the context and draws everything under it, so each fill is dimmed separately. Nothing can group a sequence of drawing and composite the result as a whole. That is why overlaps are wrong.

I'll add a begin/end transparency layer pair built on cairo_push_group and cairo_pop_group. The begin saves the state and records the state depth in a new layers_ stack. It then resets the inner state so drawing inside starts fresh: masks destroyed and cleared, alpha 1, Normal blend. The end unwinds any states left open inside, pops the group, and restores the state from the begin. It then composites the group through the existing paint helper, so the outer alpha, masks and blend apply once. The group is in device space, so I paint it with identity matrices on both the pattern and the context. The alternative, dimming each draw and hoping shapes don't overlap, can't be made right.

Edge cases matter. An end without a begin is ignored, like an unbalanced restore. restoreGState must not pop past an open layer's begin, so its floor becomes the recorded depth rather than 1. Layer::renderInContext then wraps its opaque rendering in a group when opacity is below 1. The test should cover these points:
- The overlap has the same alpha as the rest.
- A colour saved inside the layer comes back.
- A state left open inside is closed by the end.
- A stray end or restore is ignored.
- A restore inside the layer does not drop the begin's alpha.